The player has no way to time the lyric sentences against the loaded audio automatically. Every sentence has to be timed by hand, which is slow for long tracks. I want a command in the player menu, also reachable by Ctrl+Shift+A, that times sentences from the current audio. It should be greyed out when no audio is loaded. When some sentences already have times, the player should ask whether to keep them, retime everything, or cancel. Users also need a way to undo the last automatic timing if the result is bad.

Right now `Orvella::execute` handles a fixed set of commands such as `PlayerMenu` and passes everything else to `study_.execute`. `showPlayerMenu` builds a popup with reload, save-as-MP3, save-playlist and word-list entries and dispatches each choice inline. Nothing in either place leads to automatic timing, so the feature needs a command path and a menu entry. The timing work itself belongs in a separate `autoTiming_` component that knows the audio path and length. The window class should only route to it and own the dialogs.

I'm adding two commands, `TimeSentences` and `UndoTimeSentences`, to `execute`. The first calls `autoTiming_.timeSentences` with the window handle, `core_.audioPath()` and `audio_.lengthMs` cast to a 32-bit unsigned value. The second calls `undoLastTiming`. I'm putting them in `execute`, not inline in `showPlayerMenu`, so the Ctrl+Shift+A accelerator and the menu reach the same code. For that reason the menu forwards those two choices with `execute(static_cast<int>(choice))`. That only works if the `kMenuTimeSentences`/`kMenuUndoTimeSentences` ids match the command values, so I need to check the constants and register the accelerator where the others live. The menu greys the timing item when `core_.hasAudio()` is false and greys undo unless `autoTiming_.canUndo()`. The accelerator path has no such guard, so the timing component probably has to tolerate being called without audio, or `execute` should check first.

For the "already timed" case I'm adding `askKeepTimes`, a Yes/No/Cancel message box that returns the raw result so the caller can tell keep, retime and cancel apart. The existing `askYesNo` collapses this to a bool, so it won't do. Tests should pin down that the menu items are greyed correctly, that both entry points run the same command, and that undo restores the previous times.